Message search can now go through a row index: it reads only the rows at recorded places in the file and uses a quick byte-level check to skip rows that cannot match. The existing comparison test only checks the full pass against a reference parse. It never checks that a row parsed alone, at its place in the file, reads the same as it did in the pass, or that the quick check keeps every row whose content matches. If either is wrong, indexed search silently returns different results from a full scan. The test should catch both.

Today the test's recording sink keeps each row's parsed value, decoded content and timestamp. `compare_roads` checks these against a reference reading of the document, cut into blocks chosen by the first byte. Nothing records where each row stands, so the test cannot exercise the new path. That path parses one value in memory with `RowParser` and prefilters it with `MatchProbe` before the real matcher runs. I want the sink to also keep each row's `offset` and byte length. Then, after the existing comparisons, the test re-parses every row in isolation from the raw document and requires the parser to end exactly at offset plus length.

`RowParser::parse` may read up to `SCAN_READ_AHEAD` bytes past a value's end, and zero bytes are allowed there. So I copy the document and append zero padding: 64 bytes, well beyond the 16 the parser needs. For the probe I need a query that is certain to match the row's content. I take the first up to three UTF-8 characters of the decoded content, using glib to find the character boundary, and lower-case them. The real matcher compares lower-cased content, so I skip the row if the query is empty or does not occur in the lower-cased content. That can probably happen when lower-casing does not keep the prefix as a prefix. Three characters lower into at most a dozen bytes, so the probe reading a little past the row's end stays within the padding.

The probe runs over the row's raw JSON bytes, not the decoded text. The interesting cases are rows whose content is escaped or mixes case, where a byte-level check could wrongly reject a row the matcher would accept. The test should require `next` to return non-null for every such row. Since the check runs at the end of each `compare_roads` call, it covers every block split the first byte selects.